A dictionary file saved by a Windows editor is not read correctly. Such editors put a byte order mark at the start of a UTF-8 file and end lines with CR LF. These files should load and translate exactly like plain ones, so translators can use ordinary Windows tools.

Today TBvDictionary::LoadFromText splits the text on '\n' and parses each line. When the file starts with a UTF-8 byte order mark, that mark can reach this code as a leading U+FEFF character, glued to the front of the first line. That line is the first "language 0 en/us" declaration, so it probably no longer parses as a keyword, and loading fails. The fix is to drop a single leading U+FEFF before splitting. That keeps the change to one spot and leaves the line numbers in error messages unchanged. Only the very start of the text is touched, so a U+FEFF anywhere else in the file stays as it is.

CR LF is the other half. Splitting on '\n' leaves a trailing '\r' on every line but the last. I still need to check whether the per-line parsing trims that away. The new test, windowsEditorsFileIsRead, combines both: a BOM and CR LF, two languages, and one text. It checks that Translate("Yes", 1) returns "Ja".